When an exchange object or shared ACIS buffer loads from a peer's shared-memory segment, the reader allocates whatever size the segment reports. A sparse segment claiming terabytes costs the peer nothing but can exhaust the reader. Oversized segments should be refused before any allocation.

Today IExchangeObject::load builds a detail::Bytes of buffer.size() and reads into it. ExcSharedAcisBuffer::load reads the whole segment into a std::vector<char>. Neither checks the size first, and the size is whatever the peer truncated the segment to. No payload can legitimately exceed Compressor::kMaxExpandedSize, so anything larger is certainly bogus. I want one helper, detail::readPayload, that checks this bound before allocating and throws std::length_error with "Shared memory segment is larger than any payload". Both loaders then call it. A single helper is better than a check in each place, because the two paths already read in different ways and would drift apart. The ACIS path then holds Bytes instead of a vector, so the assign and the release of the memory change to match.

The test opens the segment behind a normal probe with shm_open and grows it with ftruncate to kMaxExpandedSize + 1, exactly one byte past the bound. It then expects the length_error message. Some systems may refuse to grow the segment that far, so if ftruncate fails the test skips instead of failing.